Two test files each define their own identical CountingSound, a sound-output stub that counts play calls. I'd like one shared definition that both tests reuse, so the tests don't drift apart and future tests can count sound plays without copying it again.

Right now this test file declares CountingSound in namespace codestest. It subclasses app::SoundOutput. Its constructor installs the object through app::setSoundOutput and keeps the previous output, and its destructor restores that output. Its play override only increments a public plays counter. A second test file defines a byte-for-byte identical class in an anonymous namespace. Keeping two copies means any fix or extension has to be made twice.

I'll move the class into a shared header, countingsound.h, inside namespace testutil. Each test then includes that header instead of app/sound.h and pulls the name in with a using-declaration. That keeps every existing CountingSound reference unchanged, and I don't need to touch the test bodies. The header has to include app/sound.h itself, since these files will no longer include it directly. I should probably also check that nothing else in these tests uses app:: names that came only through that include. The shared class must keep the same behavior: install on construction, restore on destruction, count each play. The existing assertions on plays are what confirm that.